The fire explorer's CSV rows write moments to one decimal and negative capacities to a fixed three decimals. Those figures differ from the numbers in the results report, so someone checking a row cannot find the report's value. Rows should carry the report's own number text.

Today the explorer's Number helper formats with snprintf and a precision count. Capacity, applied moment and margin get 1 decimal, negative moments get 3, opening factor 2 and percentages 1. The report formats its figures through FormatResult with a pattern. So a capacity of 12345.678 appears in the CSV as 12345.7 while the report prints 12345.68. I plan to make Number take a pattern and call FormatResult, so both outputs share one formatter and cannot drift apart. Positive-moment columns use "0.00", negative ones "0.000", and the opening factor and percentages keep their widths. A non-finite value should give an empty field rather than "nan".

The CSV test currently sets no capacity on the completed standard point. It should set posCapacity to 12345.678 and expect the row to begin "standard,60,,,12345.68,0.00,12345.68,,". That pins the two-decimal rounding, the zero applied moment, the margin, and the empty percentage for a zero requirement.